The test that checks only regular BMP files load builds its own set of awkward filesystem entries inline: a directory named like a BMP, a missing file, Windows device names, a FIFO, a symlink into /proc, and a private device node. This set-up is platform-specific clutter, and other picture-loading tests probably want the same hostile cases. I want the test to draw these cases from shared test support and to assert rejection only for entries that are actually refused for reading.

Right now the test makes the directory "folder.bmp" and then branches on _WIN32. On Windows it adds device names such as CON.bmp and NUL.bmp. Elsewhere it calls mkfifo, symlinks /proc/self/status, and tries PrivateDevice for a zero device. All of these go into one vector of names next to the broken-content files, and every name must make LoadPicture throw. That is why the file needs sys/stat.h, and why the list of hostile entries lives inside one test instead of being reused. I plan to move that knowledge into a HostilePaths helper in the test support code. It takes a directory and an extension and yields rows that carry a path, a description, and a refused_for_reading flag. This drops the platform conditionals and the sys/stat.h include from this file.

The test then splits in two. The four content cases (png, empty, text, truncated header) stay as literal names that must throw. The hostile rows are checked only when refused_for_reading is set, since some entries may not be reliably refused on every host, and the helper knows which ones are. The failure message becomes row.what, not a bare filename. The open-descriptor check still wraps both loops, so a rejected load must not leak handles. The support helper itself still needs to be written and checked so it keeps the old coverage: directory, missing file, FIFO, the /proc symlink, the device when one can be made, and the Windows device names.